In the SQL connection tests, every backend-dependent test repeats the same step: its own data function does nothing but add one row per configured back end, and the test then reads that backend column. The driver tests follow the same pattern, and logsInUsers even builds the backend list by hand from the environment. This repetition is easy to forget when a new test is added, and then that test silently runs against only part of the back ends. I want every test in these suites to run once for each back end of the run, declared in one place per suite.

Today tst_QSqlConnection gives bindsPositionally, bindsByName and shapesRecordsByColumns each a _data slot. Each of those slots only calls TestDatabases::addBackendRows(), and each test does QFETCH(QString, backend). showsDatabaseErrorsOnlyWhenDebugging and doesNothingBeforeConnect have no backend row at all. The driver suite has the same per-test boilerplate. Its logsInUsers_data also reads VARKOLIN_TEST_BACKENDS itself and prefixes every row name with the backend, which duplicates what the helper is presumably meant to do.

Qt Test already provides this: an initTestCase_data slot defines global data, and every test function runs once per global row, crossed with its own local rows. So I'll add initTestCase_data that calls TestDatabases::addBackendRows(), delete the three trivial _data slots, and switch those tests to QFETCH_GLOBAL(QString, backend). I could instead have kept the local slots and made a macro for them. That would still leave each new test to remember it, and it would not help tests that have real local data of their own, like logsInUsers. With global data, those tests keep only their own columns, and the backend dimension comes for free.

Edge cases. showsDatabaseErrorsOnlyWhenDebugging keeps its own _data. It now also runs per backend, and the global and local tables have to combine cleanly. Its local table must therefore not add a "backend" column of its own, and I need to check that. doesNothingBeforeConnect also repeats per backend now. That is harmless, although it probably doesn't use the backend. In the driver suite, logsInUsers_data has to drop its backend column and the loop over backends that prefixes the row names. reportsConnectionProblems keeps its own _data and, like every other test, now also runs once per backend. Its table is not changed here, so I should check that it doesn't add a backend column of its own. Any test there that reads the backend must switch to QFETCH_GLOBAL. Otherwise QFETCH fails because the column is no longer local.

As for verification: each test function should report one run per configured back end and local row, under the global row names. A run with only sqlite should behave as before. When two back ends are configured, both should appear for every test, including those that had no backend rows before.